When the command-line lookup gets an Arabic word that is not a dictionary key as typed, it just reports "0 mufrodat". This happens for inflected forms with proclitics and endings, such as فسيكتبون, and for slight misspellings, such as بيط. Users get nothing useful back. I want such a word analysed into its parts so the stem's entries are shown. Other readings of the word should be listed, and close keys should be suggested when nothing fits, in both text and JSON output. Scripts that depend on today's exact output must be able to turn this off with `--no-analysis`.

Today the option parser accepts `--json`, `--strict-hamza`, `--stats`, `--help`, `--home` and `--dictionary`, and rejects anything else. In JSON mode each query prints one object with the keys query, mode, word, found, attempt, verbs, nonverbs, status, view, limited and logged. The process test pins that object byte for byte for وَالْكِتَاب and rumah. For an unfound Arabic word the object just says found false with empty verb and nonverb lists, and the word goes to the not-found log. The lookup never tries to strip clitics or suffixes, and never offers a near key.

My plan is to run an analysis after the normal Arabic lookup and append its results instead of rewriting the lookup's own fields. For فسيكتبون the lookup keys stay exactly as now: word is still فسيكتبون, found is false, the status is "0 mufrodat", and logged keeps the word. After them come `analysis`, an object with the key كتب, parts ف, س, ي, كتب, ون and an attempt of null; `readings`, other segmentations, each with a key and parts; and `suggestions`, an array of keys. Appending keeps every existing consumer of the old keys working. It also means the not-found log still records the raw word. Logging stays the signal of a dictionary gap, even when the analysis finds an entry.

Text mode is where the analysis actually shows entries. When the best analysis has a stem that is a key, that stem's result is shown with "Hasil analisis: ف + س + ي + كتب + ون —" before the usual counts, which for this word come to 2 mufrodat, 1 Fiil and 1 Ghair Fiil. When no analysis fits, keys within two edits are listed under "Mungkin maksud Anda:", each with its meaning, as in "بيت: rumah" for بيط. In JSON that same word gives analysis null and suggestions ["بيت"].

Because the existing JSON test compares the exact output, appending keys would break it. I keep that test meaningful by running it with `--no-analysis`, which should reproduce the old object exactly. The parser needs the new flag and the options need a field that defaults to false. The help text should mention the flag and describe the analysis and the extra JSON keys. The status-count formatting probably now comes from a shared decimal helper so that the analysis status can reuse it.

There are edge cases to pin down. A word that is found, such as كتب, should still carry the three new keys, with logged null, analysis null and both arrays empty. A non-Arabic query like rumah must not be analysed at all, and it must still land in the log with its CRLF terminator. The log has to keep its records even though the analysis runs after the lookup. `--no-analysis` in text mode must suppress the suggestions too, not only the analysis line.

The tests should check several things. The parser must default the new field to false and set it with the flag. For فسيكتبون then بيط, the JSON prefix must match exactly, including the key order and where the new keys sit after logged. A found query must produce the null-analysis tail. The log must still end with "rumah\r\n". In text mode, the output must contain the "Hasil analisis" line followed by the first meaning line, and the "Mungkin maksud Anda" block. A `--no-analysis` run must print no "Mungkin" at all.